When printing the worksheet or exporting it to PDF fails, the error should show up in the application's error box and should not escape into the event loop. Today the comment on these menu commands promises this, but the handlers offer no such guarantee.

Right now AddWorksheetCommands connects the "print" and "Exporter la fiche PDF…" actions with a queued connection straight to lambdas that call printWorksheet or exportWorksheetPdf. The comment above them says a failure reaches the error box. Since each lambda runs from a queued event, though, an exception it throws unwinds into Qt's event dispatch, and nothing in this file catches it. The list commands in the other file have the same shape, and I am fixing them the same way. I am routing every command through RunCommand from ui/main/Command.h, which is meant to turn a failure into the error box.

I keep the queued connection so each command still runs from its own event, and I wrap only the body inside RunCommand. Catching at each call site is the other option, and it would repeat the handling. I would probably check that RunCommand deals with LexifindError and with other exceptions, and that nothing else in the window's menus still bypasses it. A test should make printWorksheet or exportWorksheetPdf throw after the action is triggered and the queue is processed. It should then assert that the error box appears and the loop keeps running.